Several source and test files no longer match the project's formatter style, probably because they were edited by hand. Examples are hand-aligned table rows, long expressions wrapped at odd points, and adjacent string literals split across a single line. Running the formatter leaves a noisy diff. The files should be brought into the layout the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In this test file, the label-notation tests are out of line with the formatter in two places. The "a<-RTL->b" case writes its expected value as two adjacent literals, "a\xE2\x80\x8F" and "b", on one line. The split matters: it stops "b" from being read as more hex digits of the escape \x8F. The RoundTripUnderOneSet text is wrapped with its continuation hand-aligned under the first literal. I let the formatter's output stand. It puts the split literal onto separate lines inside the braced initializer and breaks the initializer after the "=". The concatenated bytes stay exactly the same, so I must not merge the literals. Any merge would change the string's meaning through the escape.

Other files get the same treatment. In the table source, rows of kKScripts, kKMovedSigns and kScriptSetAdditions are reflowed. Other tests get split Sfd literals and wrapped EXPECT_EQ calls, and the helper functions get long concatenations rebroken. No value, order or expected string changes. So no new test is needed. The existing tests passing unchanged after the reformat is the check, along with the formatter reporting these files as clean.